The split-window tests reset and seed the profile through the Qt settings class. That class takes its own lock on the same file the program saves through. So a test can stall or disagree with the program's writes. Tests should reset and seed the profile the way the program itself does.

Right now `init()` calls `QSettings().clear()`, and the submatches test writes the junk value "1\n2" with `QSettings::setValue` and then `sync`. Another test file already explains the risk: the settings class's lock waits half a minute for the lock file the program's own lock leaves behind. That file has a local `ChangeProfile` helper that goes through `SaveProfile`. I plan to move that helper somewhere shared, probably a common test header, and add a `ClearProfile` companion beside it. The split-window, menu-bar, call-menu, keyboard, explain and live-search tests can then all use the same path, not each keep a copy.

Reading the stored value back with `QSettings().value` is probably still fine, since a plain read should not need the settings class's write lock. So the check that the value is "-1,0" can stay as a read. Only the write of the junk value goes through `ChangeProfile`, with `values.Set("Session", "split.submatches", u"1\n2")`. `ClearProfile` has to leave a genuinely empty profile between tests. The test must still pin down that junk in the profile falls back to the default, with the field showing "-1".